The scenario test for small-protocol commands the camera does not handle only shows that our own test client gets the board's 0x16 answer back byte for byte. It does not show that an ordinary UDP client of another make gets the same treatment, and a client like that is exactly what users point at the camera's port. I want the same test to also cover a request sent with socat: it should be forwarded to the board once, in plain form, and the board's echo in answer form should come back to socat unchanged.

Right now UnhandledUdpCommandTravelsThroughTheBoardAndBackUnchanged loops over two rows. In the first, our own UDP client sends a need-ack frame with sequence 0x1234, command 0x70 and data that look like the start of another frame. The test then checks that the datagram it receives equals the last frame the simulator logged as "tx" 0x16, that exactly one "rx" 0x16 frame was forwarded in plain form, and that the answer parses as an ACK with the same sequence and data. In the second row, the board itself sends an answer frame through "send 16 ack <hex>", and the test checks that it arrives unchanged. A row says which case it is by whether its board_command string is empty. The hex string for that command is built inline.

I want a third case in which socat is the peer. The simplest way to get raw bytes into it and back out is a shell pipeline: echo the request as hex, turn it into binary with xxd -r -p, pass it through socat -t 1 to UDP 127.0.0.1:37260, turn the reply back into hex with xxd -p, and strip the newlines. The socat reply then comes back as a hex string, so comparing everything as hex is the natural choice. That means a small hex() helper at file scope, which replaces the inline snprintf loop. I'll compare the received bytes, the board's logged frame and own_answer all as lower-case hex strings, the same form the simulator logs and takes. An empty string test can no longer tell three cases apart, so I'll replace it with a small enum of senders: our client, the board, or socat.

The forwarded-frame checks have to change shape. Once two requests have gone to the board, "exactly one forwarded frame" is wrong for the later row. So I'll check the last forwarded frame, requiring it to equal the request in "plain" form, and after the loop I'll assert that there are exactly two rx 0x16 frames, one per request. The board-originated row forwards nothing, so it checks its own answer and then continues.

For the echo check I can't use udp.reader on the socat reply, and I'd rather check both the client row and the socat row the same way. So I'll build the expected answer by taking the request and setting byte 2, the control byte, to SDK_CTRL_ACK. Then I'll compare the received hex against it with the last two bytes (four hex digits) left out. I'm assuming those trailing bytes are the checksum and that they change with the control byte. That cuts them out of this check, but the exact match against the board's logged tx frame still covers the whole datagram. The sequence and data are still pinned down through the prefix.

There are some edge cases to watch. If socat gets no reply within its one-second timeout, received comes back empty, and the comparison against the logged frame should fail clearly. The answers vector is asserted non-empty before back() is used. The socat reply also has to go back to socat's own ephemeral port rather than to our client's. This proves the camera answers the peer that sent the request. The board-originated row relies on the camera sending to the last UDP peer, so the row order matters: that row runs after our client's row, and its name now says "to the last UDP peer".

The test should pin down several things: a foreign client's request reaches the board unchanged and in plain form, the board's echo comes back to that client byte for byte, and each request produces exactly one forwarded frame. I'll also need to make sure shell_output exists as a helper and that socat and xxd are available where these tests run.